The printer simulator answers every call the same way for the whole run. The open result is fixed, a frame always gets the same reply and length, and the call's result for a frame cannot be set on its own. Unnamed frames always fall back to the built-in printer. That makes it impossible to script a printer that fails the first open and then succeeds, or that answers the third asking of a frame differently. Scenarios need a way to say "from the n-th asking on" for `open`, `reply`, `length` and a per-frame `result`, and a `builtin = 0` switch. The count must survive the library being loaded again within one run.

Today `OpenUSBPort` returns `printer_.openResult` and nothing else. `UsbPrinterGetCmd` looks the frame up in `printer_.replies`. If the frame is not there it takes `BuiltInReply`, and the result is `getResult` when there is an answer and 0 when there is none. A separate `printer_.lengths` map may override the reported length. None of this depends on how many times the frame has been asked, and the only result knob is global. The model is changing to `openResults`, a `Sequence` keyed by asking number, and `answers`, a map from each frame to such a `Sequence`, plus a `builtIn` flag. `AnswerFor` picks the step with the highest number not above n. The simulator has to move onto that model and count askings.

Counting is the hard part. Simple members of `Simulator` reset on every `Load`. The program under test probably loads and unloads the simulated library more than once in a run, and the run should not start counting again each time. A file would outlive the run and leak into the next one. I'll keep the counts in a process environment variable, `PRINTER_SIM_RUN`, behind a small `RunMemory` interface. Tests can inject their own memory through `memory_`, and when none is set the counts go to an in-object string, `inMemory_`. The stored text begins with the process id and an FNV-1a hash of the scenario text. A child process inherits the variable but has another id, so it starts afresh. Editing the scenario changes the hash and also starts afresh. `Load` feeds `RecallAskings` the text it actually applied, or an empty string when the file cannot be read.

I only count and write when `HasSequence` says the answers can change: more than one step, or a single step that does not start at asking 1. A plain `reply` line then behaves as before and writes nothing. `opens_` always goes up, but it is only stored when the open has a sequence. The parser has to survive whatever is in the variable. It skips entries with no `=` or with a bad number. An odd trailing hex digit in a frame name is dropped, because the loop needs two digits for each byte.

On the reply side, step bytes win. If the step has no bytes, the reply comes from `BuiltInReply`, but only while `builtIn` is on. Otherwise there is no answer and the call result is 0. A step's `result` overrides everything else; without one the old rule of `getResult` or 0 still holds. A step's `length` replaces the written size. If the first step is at @3, the first two askings get no step and fall back exactly as an unnamed frame would. An open with no step returns 1.

Other pieces need to follow. The header needs the new members `runKey_`, `opens_`, `asked_`, `memory_` and `inMemory_`, and the declarations for `RecallAskings` and `KeepAskings`. `ProcessId`, `ProcessVariable` and `SetProcessVariable` from the platform layer still need a look, and may need adding for both platforms. The scenario parser already handles the `@n` suffix, `result` and `builtin`.

Tests should pin down a few things. `open @2 = 1` after a default of 0 must fail first and then succeed. The counts must carry across a second `Load` of the same scenario through the injected memory. A changed scenario text, or a stored key with another process id, must start at asking 1 again. A frame asked before its first step must get the built-in reply. `builtin = 0` must give result 0 and length 0 for unnamed frames, and a step's `result` must override `get_result`.